The skinned memo's right-click menu is a plain class-library popup, not the skinned one. The edit needs a static hook to get a skinned menu at all. Both controls should show the skinned popup menu, in the form's skin, whenever they open their own context menu. Tests should be able to see the menu that opened and the screen point it was asked to open at.

Today the memo keeps a raw TPopupMenu pointer. Its own ShowContextMenu frees the last menu and works out the point with EditContextMenuPoint. It then calls NewEditContextMenu with no MakeMenu, so it always gets a class-library menu. FreeContextMenu deletes the menu again on SkinMenuCommandDoneMessage and in the destructor. TskCustomEdit has a copy of the same code, and it reaches a skinned menu only through the static CreateContextMenu hook. I want NewEditContextMenu to always build a TskSkinPopupMenu whose skinned form is EditMenuSkinForm's. Then one small holder owns the menu and the point it was asked to open at, and both controls keep it as a member. That beats wiring the hook into the memo too, which would only copy the indirection.

In the memo, the getter now returns TskSkinPopupMenu*, and GetContextMenuPoint is new. WndProc hands WM_CONTEXTMENU to the holder's Show with ContextMenuEntries(). SkinMenuCommandDoneMessage and the destructor go to the holder's Free. The memo keeps its own string table, taken from FSkinData's resource strings. WM_CONTEXTMENU still falls through when a PopupMenu is set.

One edge case matters: on a form without a skinned form component or a menu skin, nothing shows. A keyboard request at (-1, -1) should open at the centre of the edit, and a negative right-click point should stay as it is. Tests should pin down the menu type, the point, and that the menu is freed after a command.